The hostile-server tests have become hard to read. The test that checks unwritable output is reported exactly once sits between the terminal-control test and the object-store and identity-provider section. That section's aliases and helpers are visible to every test after them in the file. The file also includes standard headers it does not appear to need directly. I want the storage-facing hostile tests set apart as their own clearly labelled group, with the output test placed after them. No test's behaviour should change.

Today the file runs terminal-control checks, then the unwritable-output test, then a block that starts with a `using` of `ScriptedServer` and an alias `hostile` for `http::testing::hostile`. From there on, those names are in scope for the rest of the anonymous namespace. The storage tests, ending with `RedirectsToOtherHostsAreNotFollowed`, share that scope with everything else. A reader cannot tell where the scripted-server material begins or ends, and the output test looks like part of that block's preamble.

I am wrapping the storage tests in a named inner namespace, `hostile_storage`, inside the anonymous one. A short banner comment will say these tests cover an object store and identity provider whose answers never end, never stop paging, or point elsewhere. This keeps the aliases local. I prefer it to moving the tests to a new file, because they still use the shared `HostileServerTest` style of fixtures and helpers and nothing else needs reworking. gtest registration does not care about the extra namespace: test names come from the fixture and test name. I should still confirm that no fixture or helper defined inside the block is used outside it after the move.

The unwritable-output test moves unchanged to after the closing of the inner namespace. It still writes to /dev/full through /bin/sh and expects exit code 255, the "cannot write output" text and exactly one newline on stderr, for `compute disk list`, `compute disk get d1` and `version`.

I am dropping the direct includes of `<functional>`, `<map>` and `<memory>`. `<algorithm>` stays for `std::count`. That test still builds a `std::map`, so this only works if `<map>` arrives through the project headers. That is probably the case, but it needs a look, and if it doesn't hold I will keep that include. The same check applies to any `std::function` or smart-pointer use left in the storage tests. No new test is needed. The existing tests passing with the same names is what pins this down.